The CheckError test for TSockSession sets errno to the POSIX constant ECONNREFUSED by hand. On platforms where socket errors are not reported through errno with POSIX values (Windows reports them through its own socket error codes), that value is not what a real refused connection produces. The test should use the error a genuinely refused connection leaves behind, so it checks real behaviour on every platform.

The test now sets errno = ECONNREFUSED before calling session.CheckError(10035). It then expects a throw and a report. That assumes CheckError reads the last socket error from errno as a POSIX code. The platform layer (platform::SocketCall, platform::CloseSocket) probably maps socket errors differently on Windows. There, a hand-set errno may not match what CheckError looks at after a failed socket call. So the test pins a made-up state rather than what a refused connect actually produces.

I'll add a small helper, RefusedConnect. It opens a blocking IPv4 socket with test::OpenBlockingSocket, connects through platform::SocketCall to loopback on test::ClosedLoopbackPort(), and saves errno right after the call. Closing the socket may overwrite errno, so I restore the saved value afterwards. This needs the loopback support header. The connect must be blocking so the refusal arrives at once instead of as in-progress. I still need to check that ClosedLoopbackPort really returns a port with no listener, and that SocketCall leaves the platform error in errno. The rest of the assertions stay as they are: CheckError(10035) should still throw after a real refusal.